The comment on ZtMeshRepair no longer tells callers everything they rely on. It omits that the repair reports where each resulting face came from, including the pieces of a split face, and that asking for more than 64 passes is refused as invalid input.

The comment above ZtMeshRepair says it repairs the mesh in place. It lists InvalidInput only for a mesh without faces. It lists Failed, with the mesh unchanged, when the passes run out before the mesh is clean or when nothing of the mesh would be left. Callers such as the jaw dialogs now carry references across an edit through a face-origin map; the simplify path already passes result.faceSource to ZtCarryJawEdit. So the repair result's faceSource needs to be described where callers read the contract: a split face's pieces map back to the face they came from. The pass limit also needs to be stated, so that a caller asking for 65 passes is not surprised by InvalidInput. The field and the check themselves probably live in the result struct and the implementation, which I still need to look at to confirm they match.

I am only rewording the comment and keeping the Failed conditions as they are. A test should pin down three things. Exactly 64 passes is accepted and 65 returns InvalidInput. The mesh stays unchanged on Failed. Every face after a split has a faceSource entry pointing at its original face.